Today every edit in the group grid makes the window wait for the server: nothing else can be done, and clicks made meanwhile are only replayed afterwards. Holding the mouse on a name to start a drag also stalls the window for the click-or-drag wait. I want edits sent at once, so several can be on their way together. Until its answer comes, a person row or group header should show grey and ignore clicks and menu actions. Answers must apply in the order the edits were made. A refused edit should be reported and its cell restored. A lost connection should be reported only once.

Today `GridEditing::run` keeps handlers one at a time. It sets `m_busy`, calls the handler, and if anything arrives in the meantime it goes into `m_queued` and runs after the current handler returns. `runOnCell` stores a `CellRef` so a cell seen during the wait can be found again after rows move: a header by its group, a person row by the person. The server call itself blocks. In the old test, the link's `during` hook fires inside the call, and a click on Bob gets queued behind Ann's edit. The drag start also blocks: `pressCell` waits out the click-or-drag period, and the widget test checks that a release after 20 ms ends that wait.

The cause is the same in both places. User events are deferred because a call holds the thread. So instead of queueing user events, I'll send each edit immediately and keep a list of edits in flight, each tagged with the person or group it touches. `personPending` and `groupPending` look up that list. While an edit is pending, its row's links are off: another click sends nothing, the menu shows Cut, Copy, Paste and Delete disabled, and a header click asks no question. Other rows stay live, so a click on Bob while Ann's edit is out is handled at once. Finding rows by key still matters, because rows can move between sending an edit and getting its answer.

The obvious shortcut is to apply each answer as it arrives. I won't, because one service may answer at once while an earlier call is still out. For example, a delete of Bob answered instantly must still wait behind Beta's header change. So answers are applied strictly in the order the edits were made. A refused edit reports a failure whose text names the column, the person and the group, passes on the server's reason, and returns the cell to blue. When the connection drops with several edits out, each edit gets a Failed answer and the grid stays exactly as it was. The failure is told once, not three times. A later edit that fails again is told again.

For the drag, a single-shot timer made by the injected clock and set to `DragWaitMs` replaces the blocking wait. When it fires, `pressHeldLong` starts the drag; a release before then is just a click. Because the clock is injected, tests can advance time instead of sleeping. `pressHeld` and `dragging` show which state the press is in.

Other pieces need to change with this. `GroupGrid` needs `markPerson` and `markGroup` to grey the name and right columns, or the header's link columns, and then restore them. An empty Broadcast To All header cell should go back to the default colour rather than link blue. Adding a person after the answer comes back needs its own step that returns false if the group disappeared in the meantime. The comment on the queued menu connection no longer mentions waiting. The benchmark's drag has to wait for `dragging()`. It should also measure 50 edits outstanding against a link that answers late: whether they apply in order, and how well the window keeps up. The rig's `startDrag` has to advance the clock.

The tests should pin down several things. A pending row is grey and inert, and its value is unchanged until release. Exactly three calls go out, in order, and `editsInFlight()` reports three. Answers released one at a time change only their own row. The refusal message matches exactly. A group header goes grey and then back to blue, and an instant answer queued behind a held one waits its turn. A lost connection is reported once and leaves the snapshot untouched. Finally, quick release versus drag should be decided by advancing the clock.